Today the supervisor always starts the NTRIP client against the one caster and mountpoint that are configured. It keeps restarting that same base when the base stops being useful: when it is far from the receiver, when it is down, or when the receiver gets its corrections but never reaches a differential fix. The wanted behaviour is for it to pick the nearest suitable base from the caster's source table using the receiver's position. It should fail over to configured fallbacks. It should switch to a nearer base when the receiver moves. The status report should show which base is in use and how far away it is.

Right now the DataPath header tracks a single client: its backoff, its start time and a stalled flag for the watchdog. run_cycles hands the unchanged cfg to start_client, so there is nowhere to hold a base choice, a source table or the reason a run ended. I'll add a BaseChoice from base.h to DataPath, together with the cached table text, the monotonic second it was read, and the mountpoint the run-file describes. I'll also add two more end reasons beside stalled: switching, for a switch to a nearer base, and no_fix, for when the receiver shows no use of the corrections. A last_differential timestamp drives the no-fix check. The choice logic itself goes in its own choice.cpp behind four entry points. The cycle needs to call them, and I prefer that to spreading candidate handling through the loop. choose_for_start fills a per-run Config copy and leaves the shared cfg untouched.

Edge cases. A no-fix run counts as failed for backoff, like a stall. A switch is neither a good nor a failed run. The generator source's fixed position seeds the choice at start-up. Nearest mode without NMEA only logs a notice and keeps the configured mountpoint. init_data_path must reset all the new fields. Tests should check which RunEnd each kind of ending maps to, that the no-fix timer starts from the client's start or the last differential fix, and that unusable fallback entries are skipped with a warning.